A host built strictly on the VST3 SDK, one that holds a lock of its own around each call into the plug-in and takes that same lock in its component handler, can deadlock with this plug-in. This happens when the host picks a program through the program parameter or restores a state, because the plug-in calls back into the host from inside that call, either to announce edits or to request a restart. Host-started changes should never call back into the host during the call. Afterwards, the host should be asked once to re-read every value, and that value should match the program. Programs chosen from the plug-in's own preset bar must still reach the host as before.

Today `setCurrentProgram` wraps the program load in `performWithUndo`. When the caller is not JUCE's message thread, that makes the calling thread act as the message thread, so every `setWithGesture` reaches the host at once. When the caller is already on the message thread, it then calls `updateHostDisplay` with program-changed. On restore, `setStateInformation` snapshots `notifiedValues` into `valuesBefore`. After the restore it walks every parameter and, through the installed `hostEditAnnouncer`, announces each value that moved to the stored `componentHandler`. Both paths therefore talk to the host's handler while the host is still inside its own call. That means begin/perform/end edits during the program load, a restart request that may follow, and explicit announcements after a restore. A host that guards its model with a lock, and whose handler takes that lock, re-enters itself or deadlocks.

The root issue is that these changes are started by the host. The host asked for the program or the state, so it needs no edits reported back. It needs the edit controller's values brought up to date and a single request to read them again, posted after its call returns. Only the VST3 side of the plug-in can do that. It can keep the controller's values following each parameter while nothing reaches the host, and then post one values-changed restart. So I am replacing the single announcer function pointer with a pair of hooks the plug-in's entry installs. One runs a change quietly, and the other resyncs the controller after a restore. `BaseProcessor` no longer needs to be a `VST3ClientExtensions` to hold the component handler, so I am dropping that base. I still need to check what else reads `componentHandler` before removing it.

For programs, I am pulling the load into a lambda. When the quiet hook is installed, I call it through `runAsMessageThread` so JUCE's parameter machinery sees the message thread, and return without `updateHostDisplay`. When no hook is installed, as with a processor used in-process, the old behaviour stays: load, then tell the host of a program change only if we started on the message thread.

One edge case matters a lot. A program picked from the plug-in's own preset bar is not a host request, and the host must hear it as ordinary edits plus a program change. `setCurrentProgram` cannot tell the two callers apart, so I am adding `selectProgram`. It sets an `editorSelectsProgram` flag with a `ScopedValueSetter` and then calls `setCurrentProgram`, and the quiet path is skipped while the flag is set. `PresetBar::loadEntry` must call `selectProgram` instead. The flag is a plain bool rather than an atomic. That relies on editor selection and the check happening on the same call chain, which holds because it is set and read within one synchronous call.

On restore, the `valuesBefore` snapshot and the announcement loop both go away. After the program index, name, extra state and Vary state are in place, I call the `restored` hook if one is installed, and it handles the controller resync and the single deferred request. The existing async callback after that stays as it is. The header comment on the runner also needs adjusting: it now says that the wrapper passes every change on at once, rather than that the host hears every change at once.

The test should use a host written on the SDK alone that holds its lock around each call and counts handler calls re-entered from inside it. It should run with a view attached to the host's run loop and without one, since the deferred request may come from a different thread in each case. For several programs it should check that nothing re-enters during the call, and that the host sees exactly one values-changed request after waiting. It should also check that no begin, perform or end edits arrive, and that the controller's values for a handful of parameters match a reference processor set to the same program. A state restore made under the lock belongs in the same test.